Converting an audio CD track, from a drive or a cue/bin-style image, gives a file with no tags at all. The disc's CD-Text (titles, performers, album, genre) and the track number are lost. Users want those tags carried into the converted FLAC, MP3 and WAVE files, as already happens for file sources.

Right now ConvertEngine::GiveSourceTags returns nothing for sources whose type starts with "CDA", and the same goes for "CAP" capture devices. The reason is that a disc track path like "<drive>/TrackNN.cda" is not a real file that ReadMediaTags can open. So every converted disc track arrives untagged. The data does exist: libcdio gives the disc's table of contents and its CD-Text, and the disc track code is the natural owner of that knowledge. I'll give CdTrackSource a static ReadTags(path) that parses the track path, opens the disc, and builds title, artist, album, album_artist, genre, and "track" as N/last-audio-track-number. The tag pass keeps skipping empty paths and "CAP", and sends "CDA" to that function instead of ReadMediaTags.

CdDisc will need a TrackText accessor that reads per-track and disc-level CD-Text. If the disc can't be opened or the track is missing, the result is simply empty tags rather than an error. A track with no performer of its own falls back to the album performer. A test should edit a cue sheet and check the probed tags in FLAC and MP3, including that fallback and a track with no title. It should also check WAVE, where there's no album_artist.